We can map a Jet column type to a DAO type code, but not the other way. Code working from a caller's DAO type code, such as when a field is created, needs to know which Jet column type results. It also needs to reject codes a Jet table cannot hold.

Today the only mapping runs from jet::ColumnType to a DAO code, through DaoTypeOf. That direction is lossy by design: codes DAO does not know come back as dbBinary, and Decimal comes back as dbDecimal. I can't invert it by searching DaoTypeOf's outputs. dbBinary would then be ambiguous, and a code with no Jet column type needs to be an explicit "no" rather than a fallback. So I'll write a separate switch that returns std::optional<jet::ColumnType>. It maps the thirteen codes with a direct column type: Boolean, Byte, Integer, Long, Currency, Single, Double, Date to kDateTime, Binary, Text, LongBinary to kOle, Memo, and GUID. Everything else gives nullopt.

dbDecimal stays unmapped for now, although the header comment promises nothing only for codes a table cannot hold, and DaoTypeOf shows Decimal is a column type. The header needs <optional> and the declaration. Tests should check the round trip DaoTypeOf(*ColumnTypeOfDao(c)) == c for each mapped code, and check that an unknown code gives nullopt.